Reading clipboard text is only possible from inside the comparator page, where the Paste Id button uses a reader kept private to that file. Other pages need to read, and also to clear, the clipboard. These should sit next to the existing clipboard writer so every page uses the same behaviour.

Right now this file has an anonymous-namespace ClipboardText. It opens the clipboard against gui::WindowHandle(0), reads CF_UNICODETEXT through GlobalLock/GlobalUnlock, and returns an empty string when the clipboard cannot be opened or holds no text. PasteIdClicked feeds it into gui::SetText(kDumpId, ...). Writing already goes through the shared PutClipboardText. Because the reader is private, any other page wanting clipboard text would have to copy it. I could simply widen its scope here, but the comparator page is the wrong owner for that.

I'll move the body unchanged into GetClipboardText beside PutClipboardText, and declare it in that header with a comment that it returns "" on failure. While I'm there I'll add EmptyClipboardText so pages can clear the clipboard. Then PasteIdClicked calls the shared function, and this file needs that header included, which it probably already has for PutClipboardText. A test should confirm that Paste Id still fills kDumpId with the clipboard's Unicode text, and that it leaves the field empty when the clipboard has no text.